The tests that run the program in a process of its own only cover a run that is killed or ended by a signal. Two real-world cases are not tested. In the first, another program such as a restore or a sync client replaces or deletes a store file while a run is working in it. In the second, a new-store run is killed and the user deletes its half-made output, leaving the `-wal` and `-shm` files behind, then runs again. We need tests showing that the other program's file is left exactly as it was put there, and that the next run produces a whole output store. These are the moments when users lose data.

The current fixture starts the program as a child, waits for folder lines in its log, and then ends it. It uses kill, or SIGTERM or SIGHUP through ExpectEndsInOrderOn. Afterwards it checks the log, runs SQLite's integrity check, and compares sorted item values with the values from before the run. The integrity check is a small private sqlite3 routine in this file, `IntegrityCheck`. The crash-safety test has its own copy, `integrityOf`. Both do the same `PRAGMA integrity_check`, so I am moving that into one shared test helper, `IntegrityCheckOf`. This file and the crash-safety test can then drop their direct sqlite3 includes.

For the replaced-or-removed case I copy the first store before starting the child. Once three folders are logged, the last of them must be under `\\store1\`, which shows the run is inside that store. Then I either `rename` the copy over the original, the way a sync client swaps files atomically, or I remove the original. The run should keep going and finish with "completed with errors". The log should name the store file as replaced or removed by another program. In the replace case, the path must hold the copy byte for byte, pass the integrity check, and have nothing named after it beside it: no `-wal`, `-shm` or journal. In the remove case, nothing at all may be at that path, so the run must not recreate it. The second store must still come out whole, with its items exactly as before. One parameterised helper, taking a flag for replace or remove, covers both tests.

Both new scenarios have to let the run finish rather than kill it. I need a wait that watches the log for either ending line, or for the child dying. It then asserts the child is still running, which means it is sitting in its closing box. It sends SIGTERM, expects a normal exit, and only then reads the results. The time limit for the run to end is generous, because a whole run takes longer than reaching the third folder.

For the new-store case I start with `--new-store` into an output folder. I wait for at least 200 "Saving email: " lines, or for the child to exit, and then kill it. I assert that a `-wal` file exists, because the scenario is meaningless without one. I delete the output file and remove the old `log_*.txt` files, probably so that the second run's log is read on its own. The risk is that a stale `-wal` with no main file gets replayed into the fresh database and leaves it corrupt or with ghost rows. So the second run must end with plain "completed", and every output store must pass the integrity check.

I compare the output against what the log says was saved, not against the whole source, since a new-store run probably need not copy every item. `SavedItemValues` maps each "folder is processing" line to the source folder with that full path. It then reads each `Saving email:  [n/m]` line as item n of that folder. Any line it cannot map becomes a marked "no such item" entry, so a mismatch shows up as a diff rather than a silent drop. To reuse the per-item text here, I am pulling `ItemValue` out of `ItemValues`. The sorted saved list must equal the sorted items from all outputs, and it must not be empty, so an empty log cannot pass trivially.

Leaving the item index check to `nIndex` only being below the folder's size is fine, because the program's counters start at 1. I also need `QRegularExpression`, `<map>` and `<cstdio>` for `rename`, and a small `ContentOf` reader for the byte comparison.